When a credential account request fails, the error dialog can repeat codes the user typed. If those codes contain characters that look like markup, the dialog may render them as formatting instead of showing them exactly as typed. The user must see their input unchanged to check it and retry.

Today `onRequestCredentialAccountResponse` builds an Italian error message in a switch, then calls `QMessageBox::critical` with an Ok button and reopens the window with `open()`. The static helper leaves the box's text format on automatic detection. So a message that echoes the user's codes can be taken for rich text, and a code with angle brackets or entities would be mangled.

The project now has a shared helper in `ui/servertextbox.h`. Its `showServerText` builds a `QMessageBox` and routes the text through `setServerText`, which other windows also use for text they do not control. I'll call that helper with `QMessageBox::Critical` and include the header, rather than set a text format by hand here. That way every box of this kind behaves the same. I still need to check that the helper's default buttons are Ok, matching the old call. The result is ignored, and `open()` still follows as before.

A test should put markup-like characters in the typed codes and check that they appear literally in the box.